Several names in the cleaner code and its tests say nothing about what they mean. The shell's quoted-path window is called `Form8`. The main-window options are `Check1` through `Check4`. A main-window flag is `ShowMe`, and `FileIsOpen` is used to ask whether an undo file has been started. The scan and registry-access state (`InClassScan`, `ScanKey`, `RegIsString`, `RegFound` and others) uses PascalCase members, which clashes with the project's camelCase style.

Readers have to look these names up, and tests read poorly as a result. These members should get descriptive names in consistent case, with no change in behaviour.

Today the app path phase tests include the cleaner's quoted-path header, `cleaner/QuotedPathDialog.h`. They check `world.FileIsOpen` after a run and set `scan.InClassScan` before calling the phase. They compare `quotedShown[i].command2Caption` against `DoNotVerifyCaption` and read `registry().RegIsString` and `RegIsExpand`. None of these names tells a reader much. `command2Caption` only says the caption belongs to the second button, not that this button adds an exception or declines verification. `FileIsOpen` hides the real question, which is whether an undo file has been started.

The cause is naming, not logic. The fields and the shell class kept placeholder or form-style names. Data members of the scan and registry state use PascalCase, while the rest of the code uses camelCase. So the fix is a rename across the declarations and every use. No behaviour changes, and every assertion keeps its meaning.

The shell window `Form8` should become `QuotedPathDialog`. That name is already taken by the cleaner header that declares `askAboutQuotedPath` and the caption constants. Keeping both would leave two headers with the same name in different folders, which is confusing. The cleaner side is really the logic that drives the question, not the window, so it becomes `QuotedPathController.h`. That split reads correctly: the shell owns the dialog and the cleaner owns the controller. I leave `askAboutQuotedPath`, `DoNotVerifyCaption` and `AddToExceptionsCaption` as they are, since they already describe themselves. The test names that mention the quoted path dialog stay accurate.

The other renames follow the same idea:
- `FileIsOpen` becomes `undoFileStarted`.
- `command2Caption` becomes `exceptionButtonCaption`.
- `ShowMe` becomes `descriptionInUse`.
- `Check1` through `Check4` become names for what each option skips or slows: DLL registration, OCX registration, the font check, and slow DLL registration.
- The scan members (`inClassScan`, `scanKey`, `scanSubPath`, `scanValueName`, `skipKey`) and the registry-access members (`regValue`, the `regIs*` flags, `regFound`, `enumKeyName`) move to camelCase.

The methods `GetRegValue`, `SetRegValue` and `RegKeyExists` keep their current names for now. Only the data members change, which keeps the scope bounded. The widget object names looked up by tests, such as "Command1", "Command2", "Text1" and "Label11", also stay. They are lookup keys for the UI, and renaming them is a separate concern. Even the comment in `ProgramKeys` that refers to the system folder should match the new member spelling.

Beyond this test file, the rest of the work is every place that uses these names. That includes the class key phase tests, the cleaning-window shell tests, which connect to the dialog's `waitingForAnswer` signal, and the registry access tests. The headers and implementations that declare the members need the same change. Anything else that touches these members, such as the other phases and the main window code, probably needs updating too, and I should search for each old name rather than assume I have found them all. A leftover use fails to compile, which makes the rename easy to check.

For tests, I don't need new cases. The existing ones should pass unchanged in substance. The app path tests should still show that a real run starts the undo file and a preview does not, that the caption for passing over is `DoNotVerifyCaption`, and that the repaired value stays a plain string rather than an expanded one. The class key tests should still leave `inClassScan` and `skipKey` false after the phase. The shell tests should still see the option flags arrive in the run. If the suite builds and all these checks pass, the rename has not changed behaviour.